A report line passed to Prtout may contain zero bytes. These should not reach the fixed 132-byte record as NULs. Each zero byte within the line's width should print as a blank. Text past the width is still cut, and short lines are still padded with blanks. That way the report file stays plain printable text that viewers and later tools can read.

Prtout writes each line as a 132-byte record with no line ends. Short lines are padded with blanks, and lines longer than the width are cut. The fixture's existing test already checks a 264-byte file for two records. I want the bytes that go into a record to have any zero byte replaced by a blank. That fits the blank padding the record already uses, and it keeps the width fixed. Dropping the zero bytes instead would shift the columns. The replacement has to happen after the cut, or at least cover only the first 132 bytes, so a zero past the width changes nothing.

The test should pin down several cases. A zero in the middle of a short line becomes a blank. Zeros at position 0 and at position 131 of a 140-byte line become blanks, while a zero at 135 is cut away with the rest. A line made only of zeros comes out as 132 blanks. A plain line written after the first two cases is unaffected. The test builds its inputs with std::string of explicit length, so the zeros are really passed in. I still need to check that Prtout takes the line as a length-aware string and does not stop at the first NUL.